The fault tests that lock the archive database take the lock through the product's own ADO connection layer. Two lock flavours are built by a fixture helper, and one test repeats the same steps inline. Nothing checks that the lock was actually taken before the run starts, so a broken premise would only show up as a confusing downstream failure. Releasing the lock also differs from test to test. I want these tests to use one shared, independent way of holding the archive locked, to verify the lock is held before proceeding, and to release it uniformly.

Today the `FaultProcess` fixture has `HoldArchive`, which takes a `Hold` value of `kWrites` or `kReads`. It opens an ADO connection with the SQLOLEDB provider on `Archive()`. For `kWrites` it begins a transaction and inserts a row into ITEMS, which holds the write lock while still letting others read. For `kReads` it runs `BEGIN EXCLUSIVE`, so even an open that reads the schema has to wait. `ALockedTargetFailsItsStepNamingTheDatabaseAndTheWait` doesn't use the helper and repeats the write-hold steps inline. Releasing isn't uniform either: the write holds end with `RollbackTrans()`, the exclusive one with `Execute("ROLLBACK")`.

Two things bother me. First, the lock is taken through the same data-access stack the product uses. A test about how the product behaves against a locked SQLite file shouldn't depend on that stack working correctly to set up its own precondition. Second, no test confirms the lock is held. If the open or the insert quietly did nothing, the run would just succeed or fail for some unrelated reason, and the expectations about "database is locked" would fail with a misleading message.

The file already includes `SqliteLockHolder.h`, and that shared holder fits. I construct it on `Archive()` in its default mode for the write-hold cases and with `SqliteLockHolder::Exclusive` for the open test. Right after construction each test does `ASSERT_TRUE(holder.Held())`, and `holder.Release()` replaces both rollback forms. The alternative is to keep `HoldArchive` and only add a check. That would still route the setup through ADO and keep two different release calls, so I'm removing the helper and the `Hold` enum entirely rather than fixing it up. I still need to confirm that the holder's default mode matches the old `kWrites` behaviour: readers still allowed, writers blocked. The verbose-free test expects the step to fail at the write, and the two stop tests expect the step to read the shop and then wait on the archive. That only holds if reads stay open.

Ordering matters. In every test the release has to happen only after `WaitWithin` or `Run` returns, because the point is that the run ends while the target is still locked. I'm keeping `Release()` exactly where the rollbacks were, including the comment in `AStopReachesAStepThatWaitsForALockedTarget`. For the exclusive case I'm moving the explanation that used to sit on the enum to the call site: not even a read is possible, so the schema-reading open waits too. Since the holder is an object, an early `ASSERT` failure probably releases the lock in its destructor instead of leaving a transaction open. I should check that the destructor really does this, so a failing test can't stall the ones after it.

Elsewhere, `TargetWaitsAnHour` and the config edits stay as they are. There's also a stray blank line after the includes that I'll drop. I should also check whether anything else in the file or nearby still refers to `HoldArchive` or `Hold::kReads` before I delete them.

For the tests themselves, the new `Held()` assertion pins the precondition in all four lock tests. The existing expectations should pass unchanged and become the real check that the new holder reproduces both lock flavours. Those are the exit code 2 and the "database is locked: the SQLite database '…' is held by another connection; waited" text for the failing step, `ExpectStoppedWhileLocked` for the stop tests, and "Operation canceled" for the grace and open cases. If the default mode turns out to block reads, the step-begun check in the stop test would likely never be satisfied, which would expose the mismatch.